When the app manager loads the package list, the pages hear about it through several messages, and today the order they arrive in does not fit how the pages handle a load. The wanted order is: busy 1, then busy 0, then the list known (1242), then the number of updatable apps (1253). A failed load should only end the busy state, with no list and no count. Icons already in the cache must sit in the records by the time the list is told. An icon fetched separately (1243) may arrive before or after the list. This lets a page end its loading view and take the new list in the same turn.

The manager tests treat busy 0 as the end of a load: the LoadList helper posts the package_list reply, calls RefreshAppList and waits for kAppBusy with 0. That probably means busy 0 is the last message the manager posts for a load today. The icon test also checks that the first kAppPage218 comes before the first kAppIconReady, so an icon fetched on the icon worker is always told after the list. Both of these tie the pages to an order that no longer suits them.

The pages want a load to end in one step. The apps page shows its loading view on busy 1, and it should drop that view and start its fill when busy 0 and the list arrive together. If busy 0 comes last, the page sees the list while it still thinks it is loading, and has to catch up on a later turn. So the manager should post busy 0 first, then 1242, then 1253 last, since the updatable count is a summary of the list. A failed load, such as a reply of result="0", has no list to announce. It posts busy 1 and busy 0 and nothing more.

Icons are the tricky part. Cached icons are placed into the records before 1242, so the copy a page takes when it hears of the list already has them, and no 1243 is posted for each one. Icons the cache lacks are fetched on the worker. I don't want to hold that fetch back until after the list, or hold the list back until the fetches end. I'll let the fetch finish whenever it does and post 1243 with its key at that moment. The pages can already handle an icon for a row they haven't built yet, because their long-list test covers an icon arriving for a row still to come. So the manager test should drop the ordering check between 1242 and 1243 rather than reverse it.

LoadList now has to wait for the true last message, kAppUpdatableCount, not busy 0. Otherwise a test could read the records before the list was told. In the icon test, the notes icon check moves to just after LoadList. That pins the point that a cached icon is in its record by the end of the load, before any wait for the fetched icon. Waiting for the blocks icon, the single 1243 for kBlocks, the single package_icon request and the blocks icon path stay as they are.

A new test should pin the order directly. It filters the posted messages down to busy (with its wParam), list, and updatable count (with its wParam), and expects "busy 1", "busy 0", "list", "updatable 0" for kList. It then clears the posts, makes package_list answer with a failure, refreshes, waits for busy 0, and expects only "busy 1", "busy 0". This covers both the normal order and the failure case, where no list and no count must appear.

Page-side code and tests need a look too. The apps page test assumed the turn that emptied the list added no rows and advanced the host by one turn before checking the fill. With busy 0 and the list arriving together, that extra turn should go away, and an app added during the fill probably joins it instead of adding the rest at once. The benchmark that times the rebuild should also model busy 0 and 1242 arriving in one turn.